Numbers read from a project file, such as material and machine counts or row numbers on the unit price sheets, are turned into whole numbers with no range check. Huge, infinite, negative or NaN values can then produce garbage or undefined conversions. Such values should be checked against a range before conversion, so counts draw only the slots the table has and bad row numbers show the usual warning.

Today a double taken from a table field probably goes straight to int. In C++ that is undefined for NaN, for infinities, and for anything outside int's range, such as 3e9 or 1e20. A file edited by another program can hold exactly those values. I want two small helpers because callers need two behaviours. wholeWithin(x, lo, hi) truncates toward zero and clamps, so 7.9 gives 7 and -0.5 gives 0. A huge or infinite count becomes hi, which draws the slots there are, and NaN or -inf becomes lo. exactWhole(x, lo, hi) returns an optional that is empty unless x is whole and inside the range. It suits row numbers, where 7.9 or 32768 should count as missing rather than be rounded.

The comparisons have to happen on the double before any cast. NaN fails every comparison, so I check it explicitly. The bounds need care at -32768, 32767 and 2147483647.0. Each place that reads kindm, kindc, zkindt or a row number from the sheets then needs to go through these helpers. A table-driven test should pin the exact result for each of those edge values.